The Protocol 3 raw-stream fuzz check that pieces decode and log like the whole stream rarely tests anything. When the input has no sizes, the "pieces" are just the whole stream. When any size byte has its high bit set, the comparison is skipped entirely. Pieces can also be large enough that frames seldom straddle a boundary. I want the comparison to run on every input without overlapping takeable frames, with the stream really broken up. I also still want the request-changing feed checked for not failing.

Right now FuzzRawStream decodes `plan.Cut(stream)` once and uses that result both ways. If `plan.ChangesRequest()` is true, or `AnyOverlap` finds takeable frames that overlap, it returns before comparing. Otherwise it compares against the whole stream. Cut returns the stream as a single chunk when there are no sizes, so in that case the check compares the stream with itself. Any high-bit size byte turns the check off completely. Size bytes give 0 to 127 bytes, and zero lengths need the emptyInARow guard. That makes the useful cases narrow.

I'll split the two jobs apart. Cut stays as it is, for the request-changing feed. When `ChangesRequest()` is true I decode it only to see that nothing fails, and its result is not compared. For the comparison, TChunkPlan gets a Split that ignores the high bit. Every size byte gives 1 to MaxPiece (64) bytes, so a stream longer than that always arrives in several pieces, and a Protocol 3 frame or a run of short frames spans pieces. With no sizes it gives two halves. The overlap early return stays, because the receive side really can't make overlapping frames agree. The comparison then runs whether or not the plan changes the request.

The same split fits the Protocol 4 and Protocol 2 targets, which also compare pieces with the whole. FuzzFrames feeds Split too, since it wants one request throughout. Edge cases to check: an empty stream with no sizes gives two empty halves, which must decode like nothing. With sizes, Split never makes a zero-length piece, so it needs no guard against empty runs. The header comment should say what each feed now promises. Seeds are worth a look so the comparison gets inputs longer than 64 bytes.